The program has to tell the user about several situations that its numbered message table has no text for: an unreadable file, a failed or cancelled save, a waypoint database that could not be read and was kept aside, a format it cannot write yet, and a KML viewer that would not start. Today there is no wording for these, so the user gets no clear explanation.

The message code gives out only the numbered built-in table through BuiltInMessage(n). That function returns an empty string for any index outside the table. New code such as the KML and GPX writers and the file loading needs to report failures the table never covered. Borrowing unused numbers or adding entries to that table would blur which texts belong to the numbered set. Keeping the program's own texts apart is cleaner, so I key them by an enum class declared next to BuiltInMessage and map each value to its text in a switch.

Several texts end in a colon, "The file could not be read:" for example. Callers will probably add the file name or the error after it. Each caller still needs a look to confirm it does. Because the switch has no default, the compiler can warn if a new enum value is left out. The empty return after the switch covers an out-of-range value. A test should check that every enumerator gives a non-empty string and that the exact wording, including the trailing colons, is pinned down.